The large-battle turn benchmark reports ms per turn, packets, lines of sight traced and points weighed, vehicles, and the final digest. It says nothing about pathfinding, so when a turn gets slower or faster we cannot tell whether route finding is the reason. We want the benchmark to also report route-search work per timed turn. That means searches asked, how many were answered from memory, how many ended early because of the start's region, how many were actually searched, how many ran out of nodes, and the nodes the searches took. It should also report how many cost grids were priced in full and how many region labellings happened.

Today BM_LargeBattleTurns builds a HeadlessBattle outside the timed region and then runs three turns of Go. For each turn it reads the static TraceLineCounter::calls and samples before and after, and it adds the differences into the traces and samples totals. At the end it divides by turns to produce per-turn counters. Route finding is probably a large share of a turn on a map this size, yet none of its activity is measured. Any change to the pathfinder's caching or region logic can only be judged by ms, and ms alone cannot say where the time went.

The map's routing state seems to carry its own tallies. Map::Routes holds a work block with searches, recalled, settled, spentSearches and expandedTotal, a fullBuilds count, and regions.labelled. I still need to check in Map.h that these are what the pathfinder actually increments, and that they accumulate and are never reset per search. Since they live on the map rather than being process-wide statics like TraceLineCounter, I reach them through headless.GetBattle()->GetMap()->routes. The headless battle is rebuilt every iteration, so these counters start fresh each time. Snapshotting them around each Go and keeping only the difference is therefore the right approach. It also keeps out any searching done during the set-up GO, which runs before the timed turns, so only the three measured turns count. The snapshots are taken before the start timestamp and the sums are added after the end timestamp, so they add no timed work.

I take a const reference to routes once per turn, just before the snapshot. That assumes the map object stays the same across a Go; if Go could replace the map, the reference would dangle. That is worth confirming. fullBuilds is unsigned, unlike the others, so I subtract in uint64_t and then cast the difference to int64_t. Casting each side before subtracting would be no better, and subtracting mixed types would widen oddly. The difference is never negative because the count only grows.

For the output, I add a small perTurn lambda that captures turns and repeats the existing turns > 0 guard. I do not copy the ternary eight more times. I leave the existing counters as they are. "Searched" is not stored anywhere. I derive it as searches minus recalled minus settled, meaning searches that really expanded nodes. That only holds if recalled and settled are disjoint subsets of searches, which I need to check in the pathfinder's accounting. Otherwise this counter could go negative or double-count. Out-of-nodes searches are a subset of the searched ones and are reported separately, not subtracted. The counter names are routes_per_turn, routes_recalled_per_turn, routes_settled_per_turn, routes_searched_per_turn, routes_out_of_nodes_per_turn, route_nodes_per_turn, cost_grid_builds_per_turn and grids_labelled_per_turn. They sit next to the existing *_per_turn names.

The header comment needs to list the new counters. Map.h has to be included for the Routes type. The local totals get a short comment that names each one, because names like settled and spent mean little on their own.

For testing, the benchmark should still produce the same digest as before, since reading counters must not change the battle. A quick run should show routes_per_turn at or above the sum of recalled and settled, a non-negative routes_searched_per_turn, and route_nodes_per_turn greater than zero whenever searched is. If any of these fail, the subset assumption above is wrong.